Loading a camera RAM segment only looks at the low 16 bits of the segment number. A value like 0x10001 is quietly taken as segment 1 and reads images from it. The wanted behaviour is that only segments 1 through 4 are accepted, checked against the full 32-bit value. Any other value, including ones whose low 16 bits look valid, should be refused the same way 0 or 5 are, with nothing copied into the caller's pixels.

Today the segment argument to the CamRam load is cut to sixteen bits before the range check. 0, 5, -1 and 0x10000 are refused: the log gets "---LoadCamRam / Segment" with the no-segment code, and the pixel array is left at 0x1234. But 0x10001 passes as segment 1 and reaches Kavri_GetImage with segment=1, and the current test pins that down on purpose. That is silent aliasing. A caller that passes a corrupted or sign-extended value gets frames from a segment it never asked for. The other changes going in at the same time follow one idea: values are taken whole, not narrowed. newFrame counts only when it is exactly 1, and a refused segment gets answered. So I want the native side to compare the full int32 against 1..4 and not truncate to a 16-bit type first.

The test needs to change with it. I rename it so it no longer claims the low sixteen bits count. I add 0x10001 and 0xFFFF0002 to the refused list, and both must produce the same two log records and leave the pixels untouched. The success check then uses a plain 1, still expecting one Kavri_GetImage call that starts "Kavri_GetImage segment=1 firstImage=1 ". I should also check whether any other entry point narrows the segment the same way. The setup path's element 16 is probably one to look at.